Packing a large table is slower and uses more memory than it should. Before proving the rebuilt database, pack has to work out, for every row, the exact line kovrant will show. Yet nearly every row shows just as it was typed. The proof also copies every byte the writer produces before comparing it.

I want pack to be able to expect each row as typed, and to work out what a row will really show only for the rows that do not match. The proof should stay exactly as strict. It should still name the first cell that differs.

Right now `ProveTable` compares each rebuilt line with `wanted[row]` from the `ExpectedTable`. So the caller has to supply every row's final shown form ahead of time. I want an optional callback, defaulted to empty so other callers keep working. It is called only when a row's line differs from the expected one, it returns the line that row must show, and the comparison runs again against that line. If the lines still differ, the cell-by-cell report uses that returned line, so the message names a real difference.

The header's contract says the callback is asked once per differing row, in row order. That lets pack compute predictions lazily and in sequence. The returned view only needs to live through that one compare. `ExpectedTable` also needs a way to hold lines it builds itself: an `Add` that takes an owned string. It should store the string in `made_` and keep a view into it. That is only sound if `made_` never moves its elements, which is probably why it is a deque. In `TypedNumber`, moving out of the parsed number instead of copying it is a small saving along the way.

The sink currently appends every piece to `pending`, scans it for CRLF and erases the consumed prefix. So every byte is copied at least once, and the leftover tail is shifted on every piece that completes a line. Instead I compare whole lines directly inside the piece. Only a line that runs past a piece boundary is copied into `pending`, and it is compared once its end arrives. That means handling several cases. If the CR ends one piece and the LF starts the next, I drop the trailing CR from `pending` and compare it, even when it leaves an empty line. A line can span three or more pieces, so `pending` grows with no compare until a CRLF appears. A piece can start with CRLF, which completes `pending` with nothing appended. An empty piece must leave `pending` as it was. A lone CR that is not followed by LF stays part of the line's text, as it does now. What happens to a final unterminated `pending` after conversion is unchanged, but it is still worth a look.

Tests should feed the sink the same output split at every possible byte offset, including between CR and LF, and also spread over many tiny pieces. The outcome must match comparing whole lines. For the callback, tests should pin down three things. It is not called for rows that match as typed. It is called once per differing row, in ascending order. A remaining difference is reported against the line it returned, not the typed one.